The document-iterator and anchor types still use CamelCase names (FileIterator, FileAnchor), and their headers are named fileiterator.h and fileanchor.h. This clashes with the snake_case style that the rest of the search and document code uses, such as match_range and find_bytes. The tests should spell these types in the project's current naming so that everything builds and reads consistently.

HexDocument's begin(), end() and iterator_at() now hand back file_iterator instead of FileIterator. The anchor singleton is now file_anchor, and its headers move to file_iterator.h and file_anchor.h. Anything that still names the old type won't compile. In this test file, three places declare locals as FileIterator: first and last in the begin/end comparison, last in the not-open case, and it in the row-loading loop. These only need the new spelling. I'll keep const-ness and behaviour exactly as they are.

The test file probably already gets the iterator type through hexdocument.h, so it likely needs no include edit, but I should check for any direct include of the old header. I also want to sweep the rest of the file for other uses of FileIterator or FileAnchor. The tests themselves should keep pinning the same facts. begin() sits at position 0, end() at 1000, and their difference is 1000. With no file open, begin() and iterator_at() throw "file is not open", while end() logs "error getting end iterator" and yields position 0.